The test helpers that build synthetic export dumps have no way to describe an XMLTYPE object table. Each test has to hand-write the synonym, the CREATE TABLE ... OF line and the identifier's default, and hand-assemble each document's bytes. Nothing can express a document whose text runs on past its image to the row's end marker, which real exports contain. The helpers need to cover this case so tests can check that such documents arrive whole under either spelling of the type.

Today a helper table only knows plain columns. create_sql always emits a column list, and write_tables writes just the TABLE line, the CREATE, the rows and the lines after them. A cell carries its in-row bytes, and row_bytes gives each value a length equal to its size. The end-to-end XMLTYPE test therefore builds the document entry, the 8-byte-header image and every DDL line by hand. Its CREATE text is also its own approximation, not what exp writes. Worse, a cell cannot describe a row whose stated length falls short of the bytes that follow, so the run-on framing the reader must handle cannot be produced.

I'm adding an object_of field to table. When it is set, create_sql produces the OF form with OIDINDEX and the XMLTYPE CLOB storage clause. write_tables writes the public synonym block before the CREATE and the SYS_OP_GUID default after it. That keeps the layout in one place rather than in each test. A run_on count on cell makes row_bytes write a length that many bytes short, then the raw image. xml_row_object sets the description's object pieces to SYS, XMLTYPE and the attribute, and xml_document wraps ora_rows::xml_image. Tests should pin column order, exact document text including trailing CR/LF, and that neighbouring tables still load, under both "XMLTYPE" and "SYS"."XMLTYPE".